The build no longer rewrites the tracked translation sources, so nothing stops them from drifting away from the code. A text added in the code can be missing from a language's .ts file, and a removed text can linger there, and the translation test still passes because it only reads the tracked files. I want the test suite to fail whenever a tracked translation source for any language does not hold exactly the texts the code currently contains. The failure should list each offending text and tell the developer to run make translations.

Today the translation test reads each language's tracked source under resources/translations, checks that it holds more than 50 messages, loads the compiled translator and verifies that every text has a finished translation. Its comments still assume that the build's lupdate wrote those sources from the code, so the size check's message claims that lupdate found the texts of the code. That assumption no longer holds: the tracked files are edited only when someone regenerates them. The test now checks only what the files contain. It does not check that they agree with the code, so a stale file passes as long as its own entries are translated.

The gap is that nothing ties the tracked files back to the code. The direct fix is to do what the build used to do, but into a throwaway location. I run lupdate from the test against the same list of translated sources the project uses, write the result into a QTemporaryDir, and parse it with the existing readMessages. I rule out comparing against some build output, because there is no longer one to trust. I also rule out running lupdate over the tracked files themselves, because the test must never modify the working tree. I pass "-locations none" because only the messages matter, and "-silent" keeps the output clean.

The comparison needs a key per message. I join context and source with a newline in keyOf, since a newline cannot plausibly occur inside a context name. I then take the difference in both directions: code keys missing from the tracked file mean someone forgot to regenerate, and tracked keys absent from the code mean an obsolete entry is lingering. Each problem names the context and source text and tells the developer to run make translations. All problems go into one QVERIFY2 message, so a single run shows the whole drift rather than only the first mismatch. Messages that differ only by disambiguation comment probably collapse under this key. That depends on what Message holds and may need a look, but for drift detection it is acceptable.

For edge cases, lupdate can be missing, hang, or fail. I wait up to 120000 ms and treat a timeout or a non-zero exit code as an error that reports errorString and stderr, instead of silently comparing against an empty list. I assert the scratch directory is valid. I also require more than 50 messages from lupdate, so that a broken source list that yields almost nothing cannot make the tracked files look wrong for a misleading reason. The new test reuses everyTextHasAFinishedTranslation_data, so it covers every language and runs lupdate once per language. That repetition costs some time but keeps each row self-contained.

Beyond this file, the build has to provide two compile definitions, ORV_LUPDATE with the path to the lupdate executable and ORV_TRANSLATED_SOURCES with the list file it reads via the "@" argument, alongside the existing ORV_SOURCE_DIR. Probably the make translations target should use the same list, so the test and the regeneration step see the same sources. The wording of the existing size assertion also has to change: it now speaks of the translation sources holding the texts of the code, not of the build's lupdate.

The test pins down equality of the message sets in both directions for every language. It fails on a new untracked string and on a removed string still present, and it reports lupdate failures as errors rather than as drift. A quick manual check is to add a tr() call without regenerating and confirm the "missing" line appears, then regenerate and confirm it passes.